The File menu lacks two things people expect. File > Export offers only FoxPro and comma-separated values, but many users analyse survey responses in Excel, SPSS or Stata. They want those formats listed as "Excel Workbook...", "SPSS Data File..." and "Stata Data File...". There is also no "Print Setup..." entry to choose a printer and page before printing. Please add the three export entries to the Export submenu, after the existing two, and put Print Setup right after Print in the File menu. Existing entries and their enabling rules must stay as they are.

RegisterFileCommands builds each File-menu command from a designated-initializer record with an Id, a Caption, and optionally a HelpContext, Icon, EnabledWhen rule and Handler. FoxPro and CSV export are registered with only an Id and Caption. Print has an EnabledWhen rule that depends on whether the questions page is showing. Menus are assembled separately: a static layout table lists command ids per top-level menu, and CreateMenus fills the Import and Export submenus through AddCommands. AddCommands probably looks each id up in the command registry, so a new menu entry needs three things: an id constant, a registration here, and a place in the layout or submenu list.

I register ExportExcel, ExportSPSS and ExportStata in the same bare form as their FoxPro and CSV siblings. I don't invent an enabling rule for them, because the existing export entries have none at this level. FilePrintSetup goes right after FilePrint with its own caption and no rule, since choosing a printer should not depend on loaded data. Where the handlers for the export entries and Print Setup come from still needs a look. If nothing attaches one by id, the entries will appear but do nothing. The id constants go alongside the existing ones, and the layout puts Print Setup between Print and the separator before Exit, not in a group of its own.

Mnemonics need care. In the Export submenu, &F, &C, &E and &S are distinct, and Stata takes S&t to avoid clashing with SPSS. In the File menu, Print Setup uses Prin&t. I should check that no other File entry already claims T, because I have not confirmed that. While I'm in RegisterSurveyCommands I also rewrap the long hasTable declaration and the ExportAnalysis registration to fit the line-length style. Their behaviour does not change.

A test should check three things: the File menu order (Print, then Print Setup, then a separator, then Exit), the Export submenu listing all five formats in order, and that every new id resolves to a registered command with the expected caption.